Selecting a long run of rows one at a time, as a Shift+click range does, gets slower with every row. Each selected row is stored as its own piece of the selection, so both making the selection and later reading back the selected count or first selected row grow with the number of rows. A range over every row should stay cheap to make and to query.

Today SetState handles LVIS_SELECTED by building a QItemSelection from index(first, 0) to index(last, 0) and passing it to the selection model with Select or Deselect. When a caller selects rows one by one, each call adds a new one-row QItemSelectionRange. The selection ends up as a long list of single-row ranges even though the rows touch, and anything that walks the selection, such as counting or finding the first row, pays for every entry.

I will handle only the case of selecting a single row (row >= 0) and leave the whole-list case (row < 0) and deselection on the existing path. I walk the selection model's current ranges. If the row already lies inside a range, I clear LVIS_SELECTED from the mask and do nothing more. If it sits just above or below a range, I widen that range to cover it, from column 0 to the last column (never below 0), and write the result back with ClearAndSelect. That keeps a contiguous run as one range. Clearing only the selected bit lets the other state bits in the mask go on to the rest of the function. The benchmark should select a range across every row and print the time to build it, the selected count, the first selected row and the time to read them back. I expect the count to equal the row count and the first row to be 0.